On first use the board's FPGA is usually not configured yet, so connecting runs the programmer and takes a while. During that time the window should already show the connect animation and the progress bar at 2 %. Today nothing guarantees that this appears on screen before the board is first asked anything, so the user may stare at an unchanged window. This matters both when the program starts and when the user presses the connect button. The window must paint that state before the first check goes out, and tests must cover both paths.

Today the test fixture's `Start` builds the dialog with spy pages, calls `show()`, and makes one `QCoreApplication::processEvents()` call. That is enough for the posted start-up connect to run. Other tests use the same show-then-process-once pattern: the pages-in-main-window test and both text-fit tests. Nothing in that pattern checks what the window had painted by the time the connect begins talking to the board. A connect that switches to `PAGE_CONNECTING`, sets 2 % and goes straight into the first check can block before any paint happens. On the slow, unconfigured path the user then sees a frozen window.

The fix in the dialog probably makes the start-up connect wait until the shown window has actually painted, and likewise makes the button path paint the connecting state before asking the board. Once that happens, the connect may need more than one turn of the event loop after `show()`. Every test that relied on a single `processEvents` would then race. So I want one shared helper, `ShowAndConnect`, in the Qt events test header. It shows the dialog and turns the event loop while the status text is still "Ready", with a cap of ten rounds so a broken connect fails the test instead of hanging it. The fixture splits into `Build`, which only constructs the dialog with its spies, and `Start`, which is `Build` followed by `ShowAndConnect`. The other test files switch to the helper as well.

I could just assert the final state after connecting, but that proves nothing about ordering. What matters is the order of paints relative to board traffic. So I record it with an event filter installed on the dialog. On every `QEvent::Paint` it logs three things: whether the current page is `PAGE_CONNECTING` with the animation visible, the panel's `ProgressPercent()`, and how many requests the simulated board had seen so far. The filter returns false so painting is undisturbed. The request count comes in as a callback, which keeps the logger free of fixture details.

The test sets `configured` to "0" so the first check fails and the programmer runs. It builds the dialog and attaches the log before showing, otherwise the first paints would be missed. It then requires the status to reach "Connected" and at least one request to have been made. Finally, it checks that the first paint showing the connecting page at 2 % happened with zero requests.

For the button path, I click the connect button (`TOP_BAR[3]`) once to disconnect and assert "Disconnected". I set `configured` back to "0", since programming probably left the board configured. Then I note the request count, clear the log and click again. The first connecting paint must show exactly the pre-click count, which means no frame went out before the window showed the animation.

Edge cases: with no configured-state failure the path may be fast. That case is still covered by the existing connected test, which now goes through `Start`. The offscreen platform must deliver real paint events for the filter to see. If it doesn't, `FirstConnecting` returns nothing and the `ASSERT_TRUE` reports it clearly.